The reaction wheels ignore numeric keypad keys held without shift, so the plain keypad does nothing for them. Unshifted keypad input should now drive the wheels too, and the shift-stepping tests should no longer expect that those keys have no effect.

Right now the table-driven test HeldKeypadKeysWithShiftStepTheRate has a "no shift" case. It holds only OAPI_KEY_NUMPAD2 from a zero rate and expects the rate to stay at {0, 0, 0}. That case fixes in place the rule that the wheels look only at keypad keys pressed together with shift. Once unshifted keypad keys get their own behaviour, the case is wrong. It doesn't belong in a table about shift stepping either, so I'm dropping it here rather than flipping its expected value.

The other cases stay as they are: left and right shift step by d, ctrl is ignored, shift alone leaves 0.05 unchanged, and stepping is clipped at L and -L. They still say that the shift path works as before. The key handling in the wheel code itself has to change so that unshifted keypad input does something. I still need to check that the shift path is unaffected. That new behaviour should get its own test, probably a separate test with its own expected rates, and I have to confirm whether any other place relies on unshifted keys being ignored.